The cost chart has three problems. Its year texts are built by hand as "1 year" or "%1 years" under the QObject context. That gives translators no plural forms and files the strings under a generic context instead of the chart's own. Its tab mnemonics, Alt+O and Alt+L, clash with the window's Offer menu and Help button, so keyboard users land in the wrong place. Its hover handlers on the chart series run uncaught, so an exception thrown while building a tooltip escapes into Qt's event loop. Wanted: the strings translate properly with plurals, the tab shortcuts are unique, and hover failures are contained like the rest of the app.

Today YearsText picks between QObject::tr("1 year") and QObject::tr("%1 years") with a ternary, and HorizonName wraps that in QObject::tr("Horizon: %1"). That handles English only. Languages with several plural forms can't be expressed, and lupdate files the strings under QObject rather than CostChart. I'll switch both to CostChart::tr with the %n plural form and pass the count as the third argument. HorizonName becomes a single "Horizon: %n year(s)" message so translators see the whole phrase and don't have to assemble it from pieces. The neighbouring files are doing the same kind of context cleanup, for example OutputCommands with a Q_DECLARE_TR_FUNCTIONS holder and the comparison export using QCoreApplication::translate with an explicit context. These are free functions, but CostChart is a Q_OBJECT class, so calling its static tr is enough.

The tab labels "C&ost over Time" and "Ba&lance" take O and L, which the window already uses for the Offer menu and the Help button. I'll move them to "Cost over Ti&me" and "&Balance" and leave a short comment saying why, so nobody moves them back. Someone still needs to check that M and B aren't taken elsewhere in the window.

The hover lambdas call Hovered and the break-even logic directly. If MoneyText, arg or the offers_ lookup throws, the exception escapes a Qt slot, which Qt does not support. The other files are wrapping their slots with the platform guard from Guarded.h. For the line series I'll call platform::RunGuarded inside the existing lambda, because it already captures line and forwards the point and state. The break-even body is long, so I'll move it into a new member, BreakEvenHovered, declared next to Hovered in the header, and have the lambda just run it under RunGuarded. That keeps the connect call small and puts both hover paths on the same footing. The logic doesn't change: when state is false it hides the tooltip; otherwise it rounds x·12 to a month, finds the matching crossing, builds lastHover_, and shows it over costView_. I capture by reference inside RunGuarded, which is fine because it runs synchronously within the slot.

Edge cases: a year count of 1 must still read "1 year" in English. That now depends on tr's %n handling, which probably needs an English plural entry, or the source text "year(s)" may show up literally. That needs checking against the project's translation setup. Hovering off a break-even point must still hide the tooltip.

Tests should check that HorizonName(1) and HorizonName(5) produce the expected English under the app's translator setup. They should check that the tab texts carry M and B mnemonics and that neither collides with the window's other mnemonics. They should also check that a break-even hover at a crossing month sets lastHover_ to the expected text.